Several test files each carry their own identical copy of a small helper that runs a callable and reports which BrindlexError case it threw. Keep one shared definition that the tests can use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines caseOf in its anonymous namespace. It invokes the std::function, catches a BrindlexError and returns its errorCase(). If nothing is thrown, it records ADD_FAILURE with "expected a BrindlexError" and falls back to ErrorCase::invalidInput. The StateLease test file has the same body word for word, and other suites probably have it too. I want one copy in the test support area next to TempDir. It goes in a support/Errors.hpp header inside the test namespace, the same namespace TempDir uses. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same.

The shared version has to keep the behaviour exactly. It must catch only BrindlexError, so any other exception still escapes. It must keep the same failure message and the same invalidInput fallback. Since a header definition is included from many test files, it probably needs to be inline. The anonymous namespace here stays, because bytes still lives in it. The StateLease file's namespace becomes empty, so I drop it. Any other files with copies still need a look. The existing assertions that use caseOf are enough to pin the behaviour, since they compile against the shared helper and must still pass.